The card name tag and keyboard focus in the field scene misbehave in several ways. A palette card's name is drawn out over the field, and a field card's name can cover neighbouring rows or run into the run controls. Long names never wrap. A card behind the connection check report or the leave question still shows its name under a resting pointer. Tab can skip the palette or the field, ignores a card set picked with its tab, and field keys can act on a row scrolled out of sight. A child should always see what they are working on without anything hidden.

Today `moveFocus` finds the current control in `focusables()` and starts at index 0 if it is not there. So when a panel closes with the focused control on it, a forward step begins from 0 and first tries index 1. The loop then skips every entry whose `box()` is empty. That means the palette or the field is probably skipped whenever its chosen card or row is scrolled out of view, even though choosing it would scroll that choice back. I want a missing control to restart from the proper end: -1 going forward, n going back. The field should always be reachable, and the palette reachable unless `boardPanel` or `boardScreenPanel` covers it. Ordinary controls keep the `box()` test. When focus lands on the palette, I also want it to follow the set shown by `DeviceManager::getCardSet()`. If that differs from `chosenCard.set`, chosenCard becomes that set's remembered card in `chosenInSet`. Then Tab after a set tab arrives in the set the child is looking at.

In `onFieldKey`, every key except a plain up or down arrow changes something about the chosen row. The row may be scrolled away, so the child would not see the change. I will call `chooseRow(chosenRow)` first for those keys and for alt with the arrows, which bring the row into view. Plain up/down already move the choice, and that presumably scrolls on its own.

`followPointer` starts a hover search only when `!fieldBusy()`. It ignores `doctorLayer` and `leaveQuestion`, and it keeps a hovered card shown as long as the field is not busy. So a card behind the doctor report gets a tag. I will compute `covered` once, before the search, from all three conditions, and reset `hoveredCard` while covered. The later keyboard branches already use the same flag.

`showCardName` is the larger piece. The old placement puts a palette card's tag to its right, over the field. For a field card it subtracts the unzoomed `kPlateWidth` and `kRowButtonWidth`, which is wrong when zoomed. The fallback can land anywhere. There is also no width limit. My plan is to pick a span first. A palette card's tag goes over its own lower part, inside the palette. A field card's tag goes left of its row, measured with the zoomed plate and button widths and starting from the palette edge or `kRowsLeftLimit` when the board panel is up. If that span is narrower than `kNarrowestName`, the tag goes to the right of the card, up to `kControlsLeft`. If neither side has room, it sits over the card.

The label then wraps to the smaller of `kWidestName` and the span, less the gaps. The old measuring trick stays: text measured at the sharper scale can come out wider on screen. So I set the max line width a little under the wrap, about 0.92 of it, and cap the dimensions at the wrap. The label is re-laid out when the text or the wrap changes, which needs a new `cardNameWrap` member in the header. x is clamped into the span and y into the screen. I am not sure what happens when a span is very narrow: the clamp's max(4, …) guards keep it on screen but may let it overlap.

Tests should pin down two things. First, after tapping "card set 2", Shift-Tab then Tab returns to the palette with `CardKind{CARD_SET_FULL, 0}` chosen. Second, with the doctor report open, resting the pointer on a palette card for a while shows no name.